The way a finding reads as "FILE:LINE: severity: message" is defined in the CLI's check output, so the UI's map facts text pulls in a CLI header just to format one line. The test helper also spells the same format out a second time by hand. The format should live once beside `Finding` itself, so every consumer shares it without depending on the CLI.

Today `severityName` and `findingLine` are defined in the CLI's check-output source and declared in its header in `rotaplan::cli`. `MapFactsText` includes `cli/CheckOutput.h` only to call `cli::findingLine`. The testing `findingLines` helper writes out its own ternary chain for the same "file:line: severity: message" text. That is a layering problem, and it leaves two copies that could drift apart.

I'm moving both functions next to `Finding` in the rotation-check header, with the definitions in that module's source. I'm deleting them here and dropping their declarations from the CLI header. `CheckOutput::report` probably still calls `findingLine`, so I need to confirm it now reaches the core header and resolves without the `cli::` qualifier. `MapFactsText` will include the core header and call the unqualified name. The test helper will then just call `findingLine` per finding. A test should pin down that a finding with line 0 has no ":LINE", and that a note prints "note".